When a search finds a string in a key's name, the key line in the results list marks the matched text in the wrong place. It can land in a parent's name (for "Software\Qq\Plain" searched for "Qq") or on a later repeat inside the key's name instead of the first one. A cut or replacement changes only the key's own name, at its first occurrence there. The mark should show exactly that text, so the user sees what a fix will take out. A key whose own name lacks the string should show no mark.

The search now tests only a key's own name. The marked text it reports comes from that name, in the name's own letter case, even when a parent holds the string earlier. The old search test said the mark was the first occurrence in the whole path, which was the parent's. The fix side matches this: it renames only the key's own name, below its own parent. The drawing in RF_DrawEntryKeyLine has to agree with both. The existing test KeyLineMarksTheLastOccurrence suggests it now places the mark by searching the whole key line for the substring. That puts the highlight on the final repeat in the name, or on a parent's name when the key's own name lacks the string.

I want the mark placed by the position of the key's own name, the part after the last backslash, and then at the first match inside that name. The match should probably be case-insensitive, since the search matches that way. If the own name does not hold the string, nothing is marked, and the parent's name is not used as a fallback. I still need to check the case that KeyLineMarksTheLastOccurrence covers, so that it keeps passing or is reworded if it relied on the old rule.

The new test, KeyLineMarksTheKeysOwnName, should cover three cases. In "Software\Qq\xQqyQq" the mark falls on the first "Qq" of the last segment, not on the parent's and not on the trailing one. In "Software\GhostApp\GhostAlert" it falls on the own name's "Ghost". In "Software\Qq\Plain" no warning colour is drawn at all. The test finds the expected x range from the widths, in the bold font, of the text before the marked tail and of the substring. The tail's position is found with lastIndexOf on RF_GetEntryKeyLineText, since the line may carry a root prefix. The test requires plenty of warning pixels inside that range and none outside it, allowing a pixel of slack at each edge.